When a database operation fails, the user sees only the engine's raw English text, such as "UNIQUE constraint failed" or "database is locked". That is hard to understand for German-speaking users. Two different situations also look alike today: a table held by another component, and the whole database being busy. For the common engine errors, the message shown should begin with a German sentence, naming the affected table where one is known, and keep the engine's own text after it. Logs and traces should still record the original text. Any other error should be shown exactly as before.

Right now DbEngineError is built from a code and a message and carries nothing more. Whatever shows it to the user can only print that message, which is the engine's English text prefixed with the table name. Reading `classify` makes it worse: PostgreSQL's 55P03 and 40P01 and SQLite's native codes 5 and 6 all become DbErrTableLocked. So "the database is busy, try again" ends up with the same code as "a table is held exclusively by another component", and no display can tell them apart.

I want to split those cases first. Engine-level busy and lock conditions get their own code, DbErrEngineBusy, and `classify` returns that. DbErrTableLocked stays for our own exclusive-table conflict. Then DbEngineError takes an optional table name. This lets the German sentence use the table as its component spells it instead of pulling it out of the message text. A free function, `engineErrorSentence`, maps code and table name to a sentence. `displayText()` joins that sentence to the engine text with a blank line between them. For unknown codes the sentence is empty and the message is returned unchanged. `errorMessage()` keeps returning the raw engine text, so logs and traces do not change.

I considered translating inside `classify` or replacing the message outright. I rejected that because it would drop the engine's detail from logs, and it would force every caller to parse the table back out. Keeping the translation in a separate display method lets existing catch sites keep working while error dialogs switch to `displayText()`.

There are several edge cases to handle. The table name can be empty. For the missing-folder case, which is not tied to a table, the sentence must not say "Tabelle ." anything. For the lock case it falls back to a plain "Die Tabelle wird …". A lost connection reads better as a single sentence with the reason after a colon, so that code is joined with ": " instead of the paragraph break. DbErrFileGone gets a sentence too. Codes like DbErrSql fall through to the default and are shown as they are. Any code that tested for DbErrTableLocked expecting SQLite busy probably needs a look, since those now arrive as DbErrEngineBusy. The place that raises the exclusive-table error also has to pass the table name into the new constructor argument. That is probably in DbTable's open path.

The tests should pin down the exact shown text for each common code. For DbErrTableLocked, the table name should be embedded in the German sentence. Key violation and constraint should read "Tabelle X: …". The missing folder with an empty table should get the bare sentence. Engine busy should get the retry sentence, and a lost connection should be joined with a colon. A DbErrSql message should come back unchanged. Each case should also check that `errorMessage()` still equals the engine's text. A second test should open a table exclusively on SQLite, then try to open it again through another DbTable. It should assert that the error text is "Table 'TLockName' is in use by another program or component" and that `tableName()` is "TLockName", so the name really travels with the error.

Some neighbouring tests may be affected by the same work. For example, the configuration form's close question now asks for a row pending only in a grid. Those will need their expectations reviewed alongside this change.